The stream layer decides how records are written and read. A record can only be stored inside an object frame if its class implements the stream's Persistent interface, meaning name, version and virtual body read and write methods. That ties every model record, such as a pairing, to the stream header and to inheritance. It also forces awkward splits like a separate field struct just to get defaulted equality. The stream should own only the frame: "[", class name, class version, body, "]". What a body contains should live with the record's encoding. Byte layout and error behaviour must stay the same.

Right now the stream header declares a Persistent interface with StreamClassName, StreamClassVersion, WriteBody and ReadBody. OutStream::WriteObject writes the open bracket, the name as a string and the version as a word, then calls WriteBody and writes the close bracket. InStream::ReadObjectInto checks for "[", reads the name through ReadText with kMaxClassNameLength, compares it to the object's StreamClassName, reads the class version only when the stream's version_ is nonzero, calls ReadBody, and then expects "]". A model type like TPair therefore has to include the stream header and inherit from Persistent. Because a polymorphic class cannot simply default operator== over its fields, TPair keeps its data in a separate TPairFields base.

The underlying problem is that the framing protocol and the body encoding are fused through a virtual interface. The frame is the only part that really belongs to the stream. I'll replace the interface with two templates that take a callable. WriteFrame takes the class name, the class version and a callable that writes the body onto the OutStream. ReadFrame takes the expected class name and a callable that receives the InStream and the class version. A record encoder elsewhere, probably files/record_stream, then supplies the body as a lambda, and the model types become plain structs. I'm choosing callables over keeping a thinner virtual interface because any interface, however small, still makes the record type name a stream type. A lambda keeps all the knowledge on the encoder side.

To keep the templates small and the byte logic in the .cpp, I split the existing bodies into private helpers. WriteFrameHead writes the bracket, name and version, and WriteFrameEnd writes the close bracket. ReadFrameHead does the checks and stores the version through an out-parameter. ReadFrameEnd checks for "]" and returns Good(). The bad-stream guard on the write side moves into the template, so a bad stream still writes nothing and the body callable isn't even invoked. On the read side, ReadFrameHead returns false on a bad stream before anything is read. ReadFrame returns false without calling readBody, which keeps the promise that an error before the body leaves the target untouched.

For edge cases, a version-0 stream still has no class version word, and the body sees 0. A name of exactly kMaxClassNameLength characters reads, and a longer one is damage. A name that differs from the expected one makes the stream bad before the body. If the body itself goes bad, ReadFrameEnd's ReadByte returns 0, not "]", so the stream stays bad and ReadFrame returns false. That matches the old behaviour.

Everything that used WriteObject or ReadObjectInto has to move over. The stream tests' TTest becomes a struct with WriteTest and ReadTest helpers, and the fuzz target's TFuzz changes the same way. TPair drops Persistent, folds TPairFields back in, stops including the stream header, and probably loses kCurrentVersion to the record encoder. I still need to check that equality and the other record types compile once the base classes are gone.

The tests should pin the exact frame bytes, 5B, length, 'TTest', version 02 00 00 00, body, 5D. They should also cover a round trip reporting class version 2, and an old headerless frame that gives version 0 with a 2-byte word. Frame errors before the body must leave bodyReads at 0 and the fields at their defaults. The 127-character name limit needs a case on both sides of it. The fuzz round trip should keep passing unchanged.